Plug-in commands already reach the plug-in object through a guarded adapter. But a tool window's change callback is called by the host without a user pointer, so a plug-in that opens a window of sliders has no clean way to get from a slider move to its object. It has to fetch the object by hand and handle exceptions itself. I want slider changes to reach the object the same way commands do. An exception should be logged against the plug-in and contained. A change with no key, no value text, or no live object should do nothing.

Today the plug-in skeleton binds a plug-in's object between init and shutdown through PluginObject. It offers object_command<Binding, &handler> as a CommandCallback that finds the object, runs the handler under guarded with the plug-in's log, and does nothing while the object is missing. Tool windows have their own change callback. It carries the host, the window id, the key and the value text, but no user pointer. So a plug-in that wants its object has to call PluginObject::get itself and write its own try/catch, and nothing stops an exception from running back into the host.

The fix that fits the existing code is a sibling to object_command, named object_window_change<P, Handler>. It matches WindowChangeCallback's signature, is noexcept, and looks up PluginObject<typename P::Object>. It calls Handler(HostApi(host), object, window, key, value_text) inside guarded with the context text "a window change callback". I pass the key and value as std::string_view so handlers can compare and copy them without touching raw pointers. I don't want a per-plug-in trampoline or a side table from window id to handler, because the object binding already answers "which object". Adding a user pointer to the host API is also out, since that would change the ABI for one convenience. The header comment that describes commands should also mention the window-change adapter.

Edge cases come next. If the object is missing, the handler is skipped: before init, after shutdown, or after a failed init. A null key or a null value text is also skipped, because building a string_view from null is undefined. A null host with the object already discarded must return before anything touches the host, so the object check comes first. I still need to check how guarded behaves when PluginEntry<P>::log is given a null host while the object is alive. The test only covers null host after discard.

For tests, I add a TunerPlugin to the plug-in entry tests. Its init creates a window, adds two sliders (u_mix and u_throw), sets the adapter as the change callback, and shows the window. Its handler records "window key value" and throws for u_throw. Moving the sliders through the devhost ToolWindows service should record exactly one change, "<window> u_mix 0.5". The thrown change should appear in the tuner's errors as "a window change callback stopped: thrown in a change". Then I call the adapter directly with a null key, and separately with a null value. Both must leave the change count at 1. After shutdown_plugin the object is gone. Calls with the plugin's host object, and with a null host, must then be harmless.

The fixture's TearDown must also discard PluginObject<Tuner>, so a failed assertion cannot leak the object into later tests. The test file needs string_view and the devhost tool_windows header.